Picking a bet to repair an uncovered hole currently scans every movable bet on every call, so each annealing step slows as the wheel grows. The pick should cost a bounded amount of work and still favour bets one swap from covering the hole.

Today nearestBet walks all of movable_, counting the overlap between each bet and the hole. It keeps a bet with exactly hit_ - 1 common numbers, picked at random by reservoir sampling. Only if none qualifies does it fall back to one random bet plus four more random draws, keeping the one with the largest overlap. The full scan is the cost: it is linear in the number of bets on every move, even though a qualifying bet is often easy to hit by chance. I plan to drop the scan and sample instead. I draw one bet at random, then up to kDraws more, a new constant set to 64. I stop as soon as the current pick has hit_ - 1 common numbers. Until then I replace the pick with any draw that reaches hit_ - 1, or with any draw that improves the overlap while the pick is still below that.

This keeps the cost per call at most 65 draws. The first qualifying bet found is uniform among the qualifying ones, so the random-among-qualifiers intent holds. The catch is that a qualifying bet can now be missed when such bets are rare; the fallback then still returns the closest bet drawn. I keep the result at a bet with exactly hit_ - 1 common numbers once found, rather than drifting to higher overlaps. A test should check that the returned index is always within movable_. It should also check that when only one bet is one swap away from the hole, that bet is returned in almost all calls.